The player's health percentage is declared and defined by the level module, even though it is player state that other code reads. The player's side should own it, with the level code only resetting it. The restart description should also say exactly how the player is settled on the ground.

Right now this header declares `healthPercentage` next to the level's tint values, and the level source defines it at 100. `RestartGame` is the only level code that touches it, and only to put it back to 100. Everything else that reads or changes health has to include the level header for a value that belongs to the player. I want to drop the extern here and define it with the player, probably in world/player.h and its source. The level source then includes that header and keeps assigning 100 in `RestartGame`. The definition must move rather than be deleted, or the link breaks. I still need to check which other users include this header only for the health value and switch them to the player header.

I am also sharpening the `RestartGame` comment. "Settles the player on the ground where it stands" is vague, so I am naming the mechanism: `CheckMove` on the spot. The level tests now share a fixture that tears down through `ReturnToNothing`. A test should pin down that a restart sets health to exactly 100 and `tintColor` to the base tint read from the "tint" file.